When the CLI loads a data file or the default image, it only reads the band limits. It never applies the repairs the GUI grid makes while filling. Out-of-range channels are erased, out-of-band transmit sides are cleared, and scramble bits are cleared. As a result, the CLI's image can differ from what the main window would show and send. Every path that loads or replaces an image should leave it exactly as the grid would display it.

Today loadDataFile and run call state.readBandLimits() and stop there. The grid's repairs happen as a side effect of refreshChannelRows, which builds row texts while mutating the image. prepareImageToSend works around this by building a throwaway ChannelRows just for its side effect, marked [[maybe_unused]]. The repairs are tied to text generation, so any path that doesn't render rows silently keeps unrepaired channels. I could sprinkle that same unused-rows trick into every caller, but that is fragile.

Instead I'm splitting repair out of row building. repairChannel/repairChannels mutate the image, and channelRow/channelRows become const readers. A single makeImageAsShown reads the band limits and then repairs. Every call site but the fuzzer's, which still only reads the band limits, uses it: this CLI file, prepareImageToSend, the GUI's load, new image, clone read, undo/redo and refresh paths, and the fleet write. The order matters because the transmit check depends on the band limits just read. A test should pin that a CLI-loaded image with an out-of-band receive frequency ends up erased, exactly as after a GUI load.